ChannelModel's filters, saturator, DC blocker and smoothers are public members that the signal path and tests reach into and change directly. That lets their state move in ways the model does not control. The goal is a model whose parts are read-only from outside and which changes only through its own operations. The stage-recovery test must keep working under that rule.

Right now the StageRecovery test sets the sidechain high-pass by calling model.highPass.setCutoff with recoveryRate and 100 Hz. It then poisons the model by feeding infinity straight into model.dcBlocker.processSample. Both of these reach into members that I am about to make private. Once they are private, the only way to configure the base-rate filters is from a ChannelSettings through setDetectorFilters. One-sample access to the DC blocker goes through blockDc.

So in the test I build a ChannelSettings whose scHpfFrequency is 100.0 and pass it to setDetectorFilters at recoveryRate. setDetectorFilters also updates the equaliser from the same settings, using their eq frequencies, gains and Q. That should be harmless here, probably leaving the bands inactive at their defaults, but it is worth checking. The infinite sample now goes through blockDc.

What the test pins down stays the same. A fresh model is finite. A non-finite DC-blocker memory makes isFinite false. resetState clears it again.